A packed or zoned column holding bytes that are not a valid number still converts to a defined result, but nothing records that it happened, so bad data goes unnoticed. When the trace is on, converting a corrupt numeric field should write one line that names the field. Converting a valid field should write nothing.

Today the value layer handles bad numeric bytes quietly. The existing corrupt-and-undersized test only checks that the conversions return defined results, for example `ToChar` returning -1. When a real record holds garbage, the caller gets a fallback value and no hint of which column caused it. I want the failure path to write "Corrupted numeric field <name>" through the diagnostic `Trace`. That keeps the current return contract unchanged, so callers need no new error handling. The note must go only on the failure branch, because the new `ColumnToDouble` benchmark exercises the normal per-row path and it should cost nothing extra. The decode routine that detects the bad bytes still needs a look, to find the one spot where the note should be written.

The test should pin down two things: nothing is written for a valid value, and exactly one line is written for a corrupted one. I build a three-digit trailing-sign packed field named "AMOUNT", fill it from "5", and convert it once. Then I overwrite `data[1]` with 0x5A, which I expect the decoder to reject, and convert it again. I open the trace on a temp file that includes the pid, and I remove that file before and after the test. I close the trace and switch it off at the end so no other test writes into it. Finally I compare the whole file contents to the single expected line.